Test suites built on the desktop fixture keep repeating the same two steps: launch a fake app with some windows, then make it frontmost. The duplication is noisy and easy to get subtly wrong. I'd like one fixture-level way to launch an app already in front, used consistently across the tests.

In this file, ScriptEngineActsOnTheScriptsItKnows and ScriptsThatDriveAnotherApplicationNeedAccessibilityTrust each call desk().run(code, {window("Main", ...)}) and then desk().setFrontmost(pid) on the next line. The same pairing turns up in the shell launch, AX window reader, target window, full-screen and soak tests. Collapsing it into one fixture call that returns the pid, runFrontmost, reads better and keeps the launch-then-focus order in a single place. Putting it on the fixture rather than on the desk object leaves the desk API as it is; that choice is mine and still needs checking against how the fixture is laid out. Where a test never uses the pid, as with the Tools palette in the target window test, the return value can simply be dropped.

Behaviour should stay the same. Both tests still read desk().windowsOf(pid).at(0), and the accessibility test still captures the frame before it turns trust off, so the order of operations should not change. It is worth confirming that the helper focuses the app right after launch and returns the same pid as run. The existing assertions already cover the outcome, so no new test is needed.